TTapeLines still names its accessors in lower case (kind, back, front, push_back), which clashes with the project's capitalised style. Its own methods should follow the house convention, so that callers across the tape exporters, the journal, accessibility, printing and the tests read consistently.

Here the exporters TapeAsText and TapeAsCsv walk the lines by index. They skip any line whose kind is TTapeLineKind::Blank, and TapeAsCsv passes the kind into TapeCsvRecord. What needs to change is only the member name they call. I am renaming kind to Kind, push_back to PushBack, back to Back and front to Front, so these loops need Kind. The behaviour stays exactly the same: the same Blank check, the same numbering with ++Number, and the same newline after each non-blank line.

I am keeping size() and operator[] as they are. That probably leaves TTapeLines usable where generic code expects container-style sizing. Every other caller has to move to the new names in the same step, or the build breaks. That covers the print path, the clipboard and menu code, the accessibility name lookup, the journal's scan and rewrite, and the tape tests. The existing tests, such as the ones that check kinds survive a reformat and reset to Blank on clear, are enough to pin this down. No new behaviour needs a test.